Saving the DVR or e-map list simply overwrites the file on disk, even when another copy of the program or some other hand changed it after this widget read or last saved it. That other version should be kept beside the file, and the operator should be told where.

Right now `ListSave` carries `keepOld`, `reason` and `keptAs`. `SaveListFile` fills `reason` and `keptAs` from the container's report, and that is all it passes on. Both list widgets use it only to tell the operator about a file that could not be read at start. Their check is `m_keepOld && !save.keptAs.isEmpty()`, and the DVR tree also checks `tell`. The report already has to say whether the file on disk had changed since it was read or saved, so I add a `changed` flag to `ListSave` and copy `report.changed` into it.

Two widgets now pick a message from the same state, so I give them one helper, `ListKeptText`. It returns nothing when nothing was kept. It returns the "unread" text when `keepOld` is set, and otherwise the "changed" text when `changed` is set. Each widget passes its own tr strings. The DVR tree still says nothing under `Tell::Nothing`. Tests should edit a list after its file has been replaced from outside. They should find one copy named "changed" beside the file and check that the operator is told its path.